Case-insensitive text checks (equality, prefix, ending) are reimplemented privately in more than one source file, with slightly different signatures and no agreed handling of null text. I want one shared set in the string library that ignores letter case and reads a null text as empty, so every caller behaves the same.

The argument-parsing code has its own EqualNoCase, which takes an optional count n, plus an EndsWithNoCase that works on a STRING. The logging code has a separate StartsWithNoCase, which dereferences its arguments without a null check, and an EqualsNoCase that calls StringCompareNoCase. Both files fold case with tolower or toupper on unsigned chars, but the rules differ and a null text is handled inconsistently. I will declare EqualsNoCase, StartsWithNoCase and EndsWithNoCase next to StringCompareNoCase, add thin STRING overloads for the prefix and ending checks, and implement all of them as byte-by-byte tolower comparisons in which null reads as empty. A prefix check that stops at the end of the text covers what the count argument of EqualNoCase was used for, so IsSwitchWithPrefix no longer needs a namelength parameter or a length check beyond the leading slash or dash.

The callers have to change too. The private copies in both files go away. TestArg, LanguageFromName and the directory comparison in the argument code move to EqualsNoCase. TestArgValue and GetArgValue still compute namelength to find the text after the name. The test should cover the edge cases: a prefix longer than the text, a null text against an empty and a non-empty prefix, an ending longer than the text, strings that differ only in length, and a null equal to an empty string.